The "name after the last slash" rule lives in two places: FileNamePart, and an inline copy in IsVerizonFileName, which wants a view so it avoids copying. They could drift apart. Give the rule one home that both the copying and the non-copying callers use.

FileNamePart finds the last '/' with find_last_of. It returns the whole path when there is none, and otherwise the substring after the slash. IsVerizonFileName does the same job inline with std::string_view(path).substr(find_last_of('/') + 1). It relies on npos + 1 wrapping to 0, and it needs a comment to say so. The two spellings agree today, but nothing keeps them together. IsVerizonFileName only compares the extension, so it has no reason to allocate. That means I can't just have it call FileNamePart.

So I'll declare a FileNamePartView(std::string_view) in the header, next to FileNamePart. The header needs <string_view> for it. FileNamePart becomes std::string(FileNamePartView(path)), and the npos comment moves into the view function. IsVerizonFileName calls the view, passing a const std::string& that converts implicitly. The returned view points into the caller's string, so it must not outlive it; that holds in IsVerizonFileName. While I'm in the files, I'll rewrap the BuildPatternCuts and LoadPatternData declarations so more fits on the first line.

Tests should pin down four cases: no slash gives the whole path, a trailing slash gives empty, nested directories give only the last part, and FileNamePart still matches the view.